In MainWindow, four reply handlers each carry the same try/catch block. Two read the port's description and serial number, and two read the selected child device's. Each one fetches a reply, turns it into hardware text, and shows a translated fallback when the fetch throws. The copies have already drifted: one tracks success in a local flag, another writes straight into have_description. Please fold this into one place so every label is filled in the same way. The visible text, the fallbacks, and the have_description behaviour must stay exactly as they are now.

Right now port_changed_3, port_changed_4, addr_changed_3 and addr_changed_4 each declare a reply string, call a Port getter inside a try, set a flag in catch(...), and pick between hardware_text(reply) and a Glib::ustring of a gettext fallback. The only differences are which getter they call (get_response for the port, get_child_response for children), which fallback string they use ("No Description", "No Serial Number", "No Serial Nr"), and whether the success flag lives on past the call. addr_changed_3 is the one that needs it, because it sets the member have_description, which is probably read somewhere else.

I'll add a free helper in the anonymous area next to hardware_text. It takes the Port, a pointer to the getter member function, the fallback, and an optional bool* that receives the success state. The getter signature is std::string (Port::*)(), so both getters fit. A member pointer keeps each call to one line and avoids a lambda at every site. I considered making it a MainWindow member, but it needs nothing from the window, and a free function keeps it close to the text conversion it wraps. The optional out-pointer lets addr_changed_3 pass &have_description while the other three leave it out.

The behaviour to keep exactly: catch(...) still swallows every exception. The fallback is still turned into a Glib::ustring only on failure. In addr_changed_3 the old code set have_description to true inside the try, after the getter returned. The helper sets got = true at the start and only clears it in catch, so the result matches: true exactly when the getter did not throw. The address guard stays before the helper call, and the follow-up send_command, send_child and port_changed_5/addr_changed_5 calls stay after it, so the ordering doesn't change. gettext is still evaluated at each call site, which keeps the translation extraction strings where they are.

The getters are non-const, so the helper takes a non-const Port&. That sits fine beside the Port side changes that make is_open const, which don't affect this. A test should check, for each handler, the label text on a successful reply and the matching fallback when the getter throws. For addr_changed_3 it should also check that have_description comes out true and false in those two cases.